The compose command line tool is gaining a way to edit a form's fields and write the form file back out. Those edits can carry characters that Shift_JIS cannot represent. The desktop app warns about such characters in a message box before saving, but there is no way to produce that same warning text without raising the box. A terminal run needs the same listing: the item, the character and what it becomes, and a note when there are more. That lets it refuse a lossy write unless the user allows it, using wording that matches the app's.

Today AskBeforeLossyWrite gathers the first few lossy places from the named texts and hands them to AskAboutLossy. That one function builds the whole message and also shows the Yes/No box. The message is a fixed lead sentence, then one "・" line per place with its item and the character's before and after, then "ほかにもあります。" when there are more, then the closing question. The lines that name the characters are tied to the question around them and to Session. A caller with no host, such as a CLI that prints to stderr, cannot get them.

I'll split it. LinesOf turns places plus the more flag into just the bullet lines, joined with CR LF, with no leading separator, and adds the "more" line when it applies. AskAbout takes those lines, returns NothingLost when they are empty, and otherwise wraps them in the same lead sentence and closing question and shows the box with No as the default, exactly as before. A new public LossyCharacterLines(texts) does the gathering that AskBeforeLossyWrite did and returns LinesOf's result. AskBeforeLossyWrite becomes AskAbout(s, LossyCharacterLines(texts)). The other overload, which builds its places from a written string, keeps its own gathering and calls AskAbout(s, LinesOf(places, more)). I could have made the CLI build its own text from the places, but exposing the place structure or copying the formatting would let the two wordings drift apart. A string of lines is all the terminal needs, and it can strip the CRs with the PrintLines helper the compose command is getting.

The edge cases turn on emptiness. An empty string has to mean "nothing lost", and that holds because the lines are only non-empty when there are places. The "more" line is only added after places have filled the limit, so it never stands alone. The message box text should come out byte-for-byte what it was. The old code put "\r\n" before every bullet, and the new code puts it after the lead sentence and between bullets, which gives the same result.

The header needs LossyCharacterLines declared with a comment saying what it returns. The compose command then probably uses it when --write-form runs without --allow-lossy. Tests should pin down three things. Texts that all round-trip give an empty string. A lossy item gives the "・「item」の「c」→「written」" line. Overflow adds "ほかにもあります。" on its own line. The dialog tests that already exist should still see the same question text.